A date like 31.02.2026 that has the right format but does not exist on the calendar is rejected with the same generic "ДД.ММ.ГГГГ" format hint as badly typed input. That hint is misleading, because the user did write the date in that form. Such a date should instead be reported as "Такой даты нет: 31.02.2026 (в этом месяце 28 дней)", so the user sees what is actually wrong.

The test table for this command checks one case, "bad date", where 31.02.2026 gives exit code 2 and a message matched against "ДД.ММ.ГГГГ", the same hint given for malformed input. The shared date parsing now tells a well-formed but impossible date apart from a malformed one. It reports the date and how many days that month has. I am rewriting this row to expect code 2 and the message "Такой даты нет: 31.02.2026 (в этом месяце 28 дней)". I am also renaming the row to "date that does not exist" so its purpose is clear.

The exit code stays 2, so only the wording changes. The other rows stay as they are: no date, no saved day, bad seed and maximum not offered. The month's day count depends on the year, and 2026 is not a leap year, so February has 28 days. That makes this input a good check of that arithmetic. The message is probably produced by parsing code shared with the hours command. Its own tests check 31.04.2026 against 30 days, so the two tests should agree.